The engraving-font glyph renderer and the character-file (ZEI) glyph renderer each carry their own private copy of the same placement arithmetic. That arithmetic turns glyph units into millimetres by applying scale and width, slant, shear about a pivot, rotation about (pivot, 0), and the origin offset. The two copies differ only in field order and in whether z passes through. Any later fix to one copy can silently miss the other, and then the two kinds of glyph would land in different places. The placement should live in one place that both renderers share, with no change to the output of either.

Right now this file defines a local TPlacement struct holding scale, width, slant, shear, pivot, x0, y0, a rotate flag, and cosR/sinR. Its Place method always writes z = 0. MakePlacement builds one from TGlyphRenderParams, TGlyphDecoder keeps a reference to it, and RenderGlyph moves to x0, y0 before decoding. The character-file renderer has TZeiPlacement, which applies the same transform in the same order but takes a z argument, and it stores rotate after cosR and sinR rather than before. These are two copies of one formula.

I'll move the struct into the glyph render header under the name TGlyphPlacement. I'll keep this file's field order, because MakePlacement already uses it in aggregate initialisation. Place gains a z parameter that defaults to 0.0f, so the font decoder's three-argument calls behave as before, and the ZEI decoder passes its own z. The header then needs core/path_records.hpp for TPathRecord. I considered the other option, keeping TZeiPlacement's layout as the shared one. That would mean reordering the initialiser here instead of there, and neither side gains from it. What matters is that each brace initialiser follows the chosen order.

That ordering is the main hazard. TZeiPlacement put the bool after cosR and sinR. If the ZEI initialiser isn't reordered, cos(rotation) would be a narrowing conversion into rotate, which brace initialisation does not allow, and the sine would land in cosR. That file has to list rotation != 0.0f ahead of the cosine and sine. It also has to include the new header, use TGlyphPlacement in TZeiDecoder's constructor and member, and drop its own struct. The centring code there still assigns place.pivot and checks place.rotate, and it keeps working because those names don't change.

A test should render the same glyph through both paths, with non-zero slant, shear, a centred pivot and a rotation. It should compare the records with those from before the move. Font records should keep z at 0, and ZEI records should carry their input z through unchanged.